Today `twk run` can name a source folder in a JSON job only by its display path inside a configured profile. A user who has a Maildir++ tree at ~/Mail, or a Google Takeout mbox such as "~/Takeout/All mail.mbox", has to set up a profile first before exporting it. The wanted behaviour is that "FolderPath" may also be a file-system path: a maildir directory or an mbox file, optionally followed by "/" and the folders below it. That store is then opened on its own, with no profile. A wrong path should still give a clear error.

Right now the run command hands the job straight to RunBatch. Every FolderPath in the JSON is resolved against the stores the profile or MAILDIR provides. A path like "~/Mail/Lists/debian" matches nothing there. This makes one-off exports of a loose maildir or mbox awkward, even though the job already carries the folder's location.

My plan is to look at the job before RunBatch does. If the argument is JSON, I parse it with JobDefFromJson and a collecting TFolderPathResolver. The resolver records each path and fills dummy IDs so the parse can finish. Each path then goes through SplitStorePath to find the store it names. If every such path lies in one store, UseStoreNamedByPath opens that store in place of the profile's stores. Two different stores become an error that names both.

If the parse itself throws, I return quietly, because the real run will report the same problem in its usual framing. I prefer this pre-pass to a change inside the resolver the batch runner uses. The store has to be chosen before any store is opened, and the resolver runs too late for that. Job files and "-" on standard input need a look. IsJson probably gates them, so job files should keep their old path. Whether reading "-" here would consume standard input before the run needs checking. The help text also has to explain both kinds of FolderPath and say that the named store is opened alone.

The Maildir++ case is subtle. ~/Mail/Lists/debian is not a real directory. The folder lives in ~/Mail/.Lists.debian, so the split must take the longest existing prefix that is a store and treat the rest as folder names. For an mbox the store is the file itself, and its name may contain spaces.

The test should run with MAILDIR removed, so no store exists except the one the path names. It needs four cases:
- A nested Maildir++ folder exports its one message.
- An absolute mbox path exports both messages.
- A misspelled folder inside a real store exits with code 1 and the existing "Specified Outlook source folder not found" error.
- A path whose store does not exist reports "The store … does not exist".

Clean runs should also leave standard error empty.